Two reports, the data list report and the group summary report, each build their column table and address footer by hand. The code is copied between them almost line for line. It covers the right-to-left column layout, the caption and detail rules, the exported column list, and the footer with its address caption, grey address box and credit line. The only differences are small: the box names, one column's alignment, and where the credit line ends. I want this layout defined once in the report layout class. Each report should then state only its columns and sizes, so that the two cannot drift apart.

Today both report constructors set the page-header and detail band heights themselves. They then walk their own column list from the right edge leftwards. For each column they add a wrapped caption label named Head1, Head2 and so on, a detail box, and a vertical rule on the left in both bands. After the loop they close off the right edge and draw the top, caption-bottom and detail-bottom horizontal rules, then call setColumns. The footer is built by hand as well, with Label15 holding the address caption, Label14 a light-grey wrapped address box, and Label16 the credit line. The two copies differ only in a few places. DataRPrint gives explicit box names, while GroupSummaryReport prefixes "txt" to the field name and right-aligns only its first box. The credit line is 68 wide at x 0 in one report and 48 in the other, and the address box starts 4 past it in the first and 2 past it in the second.

I will add addTable and addAddressFooter to ReportLayout, based on m_designWidth. I will also add a shared ReportTableColumn that carries caption, box, field, width and an optional align. Each report can then state its box names and alignment as data, which is simpler than passing a name prefix or an "align the first column" flag. The address box's left edge becomes creditWidth + 4, which reproduces 72/68 but gives 52/48 rather than 50/48. DataRPrint passes 68, and GroupSummaryReport presumably passes 48. The pageHeader background colour stays in each report, because it is set outside the table code.

I need to check the default of the align member. DataRPrint never set align, so a default-constructed value must match whatever addBox gave before. Otherwise every box in that report changes. The report's design width must also equal the Width constant the reports used. A test should build both reports and compare item names, rectangles, alignment, wrap, background and the exported column pairs against the old layout, including the footer rectangles.